The attempt journal's reader and its set-aside step are both too lenient. Setting a journal aside reports the new name even when the rename fails. The caller then has to check whether the old file still exists, and the system's error number is lost. The reader accepts a base hash with trailing junk after the hex digits. Its number parsing and field splitting are also copied by hand, with different rules, in the pending-rows store and the settings reader. I want one strict rule for numbers and fields, and a rename result that tells the caller whether the file moved and, if not, why.

Today `SetJournalAside` builds the aside name, casts away the result of `sys::RenameFile`, and returns the name regardless. `AttemptEngine::SetJournalAside` makes up for this by asking the filesystem whether the journal still exists. That is a second system call and a race, and any errno from the rename is overwritten by then. The damaged-file path is no better: `SetDamagedFileAside` returns an empty path and leaves errno for the caller, which reads it one call later. I will give both functions a `SetAsideResult` that carries the path or the error number captured right after the rename. It converts to false when the path is empty. The journal header declares the function `[[nodiscard]]` so a caller cannot drop the result again. The engine then just tests the result and moves the path out.

On parsing, `ParseBegin` reads `BaseHash` with `std::from_chars` in base 16 and checks only the error code, not that the whole field was consumed. A field like "1a2bzz" passes. The local `Number` helper does check the end, but it inherits whatever `from_chars` allows for the target type, which includes a leading minus sign on signed fields. PendingRows has its own `ParseNumber` built on `strtoll`. That accepts leading whitespace and a plus sign, and it narrows to the target type with a cast and no range check. Its hex unescape uses a third form. The settings reader's `Whole` rejects '+' by hand. These are four slightly different rules for what a number is in a file we write ourselves.

Rather than tightening each copy, I will route them all through `ParseStrictInteger`. It demands the whole text, refuses signs unless the call passes `Sign::Allowed`, and takes an optional base. The base hash call asks for base 16 with signs refused, which closes the trailing-junk gap. The deadline, the tick fields, the "D" deadline record and the window event time use the default. I believe the default refuses a sign, and I need to confirm that no journal ever stores a negative deadline or time. If one can, those calls must pass `Sign::Allowed`, as PendingRows does for `Offset`. Field splitting moves out the same way to `SplitRecordFields`, and the tab separator comes from one constant. The journal keeps its own unescaping on top in `UnescapedFields`, because its escape scheme differs from PendingRows'.

There are edge cases to hold. An empty field must fail. An empty trailing field after a final tab must still come back as an empty field. The old loop produced one and the shared splitter has to as well, or field counts such as `f.size() != 4` shift. The hex unescape in PendingRows must still take exactly two digits. With the substring of two characters, a strict parse enforces that, and a sign is refused there too.

The dropped includes follow from the move: `<charconv>` and `<system_error>` leave the journal file and `<cerrno>` comes in for the rename error. The engine no longer needs `<cerrno>`. The journal header needs FileIo for the result type.

Tests should pin down several things. A refused rename returns an empty path with the right errno, and the file stays in place. A successful rename returns the aside name with error zero. A begin record whose hash has trailing characters, or whose deadline or tick has a '+', a space or junk, is rejected. Valid journals still round-trip. A PendingRows offset of -1 still parses while a negative device number does not.